Today the engine can only start from a CSA position file. That is either whatever --position names or position.csa in the working directory. It cannot take a KIF record or an SFEN record. It cannot take an SFEN string typed straight on the command line. It also cannot stop partway through a game record to analyse the position after a given number of moves.

I want the position to come from a CSA, KIF or SFEN record, or from an SFEN string. I also want to be able to pick the position after N moves of that record. Both should be settable on the command line or in engine.conf. That would make analysing real game records practical.

Right now the command-line parser has only `--position FILE`. It stores the path in `positionPath`, and `LoadRoot` passes that straight to `ReadPositionRecord`, which reads CSA. The usage text describes position.csa as the fallback when `--position` is not given. Nothing selects a ply. engine.conf has no way to name a position at all.

I'll widen `--position` to take "FILE|SFEN". Its help text will say it accepts a CSA, KIF or SFEN record, or an SFEN string. Detecting the format and replaying moves will sit behind a position-source loader in another file, so this parser just keeps the raw string. I'll add `--ply N` as its own option rather than folding a move count into the position string. That way the same ply also works from engine.conf.

`ApplyPly` parses the number with `std::from_chars` and rejects a bad value with a `UsageError` that names the valid range. Bad values are trailing characters, anything below 0, or anything above `MaxRecordPly`, which I take from the position-source header. The parser only checks the number's shape and range. Whether a record actually has that many moves is for the loader to decide.

The usage text has to change in step. position.csa is now read only when neither `--position` nor engine.conf names a position. The engine.conf section should list `position` and `ply`.

The caller gives the command line precedence over engine.conf. A ply with no record is an error: a `UsageError` if it came from `--ply`, or an input error on engine.conf if it came from the settings file. Tests should pin down the parser's handling of `--ply`. It should accept 0 and `MaxRecordPly`, and reject -1, `MaxRecordPly`+1, "3x" and the empty string. They should also check that `--ply` without any position fails, and that the usage string lists both new settings.